Dropping a named pipe, a socket or a device into a folder copy can make the copy hang. For a pipe with no writer, it can wait forever on open. The copy should take only regular files and never wait on an open. Anything else should fail at once with a clear "<name>: not a regular file" line, so one odd item cannot freeze the whole drop.

The comment above the copy function describes today's behaviour. Each item is copied into `folder` under its own name. Whole folders go too, with links inside copied as links and other special files inside left out. Every copy is made under a hidden temporary name and renamed into place when whole. That rule covers what sits inside a dropped folder, but it says nothing about a top-level item that is itself a pipe, socket or device. Such an item probably gets opened as if it were a file, and a pipe with no writer blocks that open. I want a file read only when it is a regular file at the moment it is opened, without waiting. I prefer that to checking the type first and opening afterwards, because the name could change between the two steps. Anything else gets the line "<name>: not a regular file", next to the existing lines for a taken name, for a folder that is `folder` or holds it, and for a failed copy.

The comment needs to state this contract. The other readers of user files probably need the same rule, and each of them still needs a look. The new test file should pin down that a pipe with no writer, a socket, a device, a folder and a link to a pipe each fail at once, while a regular file of that name is still read. Its pipe watcher frees any reader that does open the pipe, so a regression makes that row fail instead of hanging the suite.